Exporting can overwrite the loaded model file when the OFF file, the HTML page or one of the class files turns out to be that model file, whether by the same path or through a symbolic or hard link. The export should refuse beforehand with a message naming the file, and write nothing at all.

Today schreibeOff writes the OFF file first and then hands the folder and name to webDateien. Only webDateien knows which page and class files follow, so a check made after the OFF write cannot stop a partial export. I want every target known up front. I'll declare webZiele in the web header, a const query that returns, in webDateien's order, the page (when htmlsave) and the class files (when javasave). schreibeOff then runs modellSchuetzen, the reader's check against the model's file, over the OFF path plus that list before any write. I'm keeping the file list next to webDateien rather than rebuilding the names in the OFF code, because then the two cannot drift apart. The dieselbeDatei helper in the web code probably becomes unused and needs a look.

The edge cases are the flag combinations. With only htmlsave, the list is just the page. With only javasave, it is just the classes. With neither, it is empty. Tests should pin these lists, and check that an export whose class file is a hard link to the model is refused with the file named and leaves the folder unchanged.